Loading a catalog can report at most one warning, so problems found while importing a text catalog for a single run are lost. A missing shipped catalog also goes unmentioned, and the program silently starts with an empty catalog. Users should see every load warning, each on its own line, so they can spot a broken installation or bad entries.

Today UseCatalogFor calls LoadCatalogFile or LoadWorkingCatalog. Both return an optional string, and the function prints it as "vartesk: warning: …" when present. For a text catalog, LoadCatalogFile takes the parsed records and drops whatever the import noticed, such as a zero area on some line. LoadWorkingCatalog says nothing when neither the working copy nor the shipped file exists. One optional slot cannot carry several messages, so the load functions change to return a vector of strings. LoadFromFile, and ParseWireText through its Warnings, both feed into that vector.

On this side I move the printing into ReportCatalogWarnings. It writes one prefixed line per warning and prints nothing when the vector is empty. It is also probably useful to other commands that load a catalog. UseCatalogFor just forwards whichever load result applies. The existing tests that checked an empty optional now check for an empty vector. A new test should make sure an import warning such as "line 2: the area 0" comes back from LoadCatalogFile.